The font-list selection used when loading a font-name setting into a combo box is private to this settings file. Other dialogs that show font lists need the same behaviour. A saved face the machine does not list, such as the Windows default name, should still be kept rather than lost on OK.

Right now a file-local helper, SelectFont, handles font-name settings. It looks up the name with findText. If the name is missing and not empty, it inserts it at index 0 and selects it. Otherwise it selects the match, or index 0 when nothing matches. Load calls it for FontNameSetting. The trouble is that the logic is static to this file, so any other dialog with a font combo box either copies it or drops unknown faces. When a face is dropped, pressing OK silently rewrites the setting.

I'm moving the helper to a shared place under the name SelectFontName, and Load calls that instead. The behaviour stays identical: an empty name still falls back to index 0 without inserting anything. The new function needs a declaration in a header this file includes, which I still need to check. Any other callers that currently duplicate this logic should probably switch over too. A test should pin down three cases: an unlisted name is inserted first and selected, a listed name is selected in place, and an empty name selects index 0 with no insertion.